Several test-support files each keep their own private copy of the same helpers: a wrapper around the store check that returns its findings, a byte-span view of a string, and a reader for the inventory file. The copies have already drifted slightly in form. One shared version should serve all the file-fault checkers, so behaviour stays consistent and the checkers stay short.

In this file, `checkFindings` runs `tools::runCheckCommand` with `--machine` pointing at the store's machine directory. It returns nothing on a zero status and otherwise joins stdout and stderr. There is also a local `asBytes` that reinterprets a string as a byte span. The other file-fault checkers carry near-identical copies; one writes the check on a single line and another adds an `inventoryOf` helper. Since every copy takes a `TestStore`, I'm moving the check onto the store as `checkFindings()` and using the shared `asBytes` from test support. That is better than a free function in yet another header, because the store already knows its machine path.

In this file the call sites become `before.checkFindings()` and `after.checkFindings()`. The comparison stays the same: a fault is raised only when the store was clean before and has findings after. The `check_command.h` and `<sstream>` includes go. Any remaining use of `asBytes` must now resolve to the shared one, which probably needs a look. The existing checker tests should pin that the clean-before, dirty-after case still reports "the store check finds:" followed by the findings.